The list search dialog always matches the typed text anywhere inside a value. Users need a way to match only at the start of a value, so that a prefix search such as "f-2" finds "F-2…" without also picking up entries that merely contain the text further in. This should be settable on the dialog.

Right now list::SearchDialog filters its value model by substring. Typing "00" keeps "F-300" because the text appears inside it. That is fine for loose searching. It is wrong when the user knows the beginning of a code and expects the highlighted row to follow that prefix. I want a switch, setMatchParts, that is on by default so current behaviour is unchanged. Turning it off makes the filter anchor at the start of the value. Matching should stay case-insensitive, since "f-2" has to find an upper-case "F-…" entry. The existing highlighting and Return-to-accept paths should keep working with the narrowed model.

The new test opens the dialog on cis_fak with parts off. It checks three things. First, "00" yields zero rows even though "F-300" contains it. Second, after clearing and typing "f-2", exactly one row remains and the current record moves to 3. Third, pressing Return accepts the dialog and leaves current at 3. That pins both the anchoring and the case handling.